When the analysis window builds a circuit from NAND gates and places it beside the existing circuit, the new parts can land past the edge of the visible board. The user doesn't see what was built. After placing, the built circuit should be in view along with the original.

Today the place callback handed to TAnalysisWindow just returns the result of PlaceBeside(Session, shell_, lines). PlaceBeside puts the new gates at least 40 units to the right of the circuit. Nothing checks whether that spot is inside the visible area, so on a modest window the result can end up off-screen. I'll keep PlaceBeside as it is and wrap it in the lambda. If placing fails, I return false unchanged. Otherwise I compare ObjectBounds(SelectedParts), which probably holds the freshly placed parts, against ShownArea(). If any edge sticks out, I trigger actZoomFit. That brings both circuits into view and reuses the existing action. I only zoom when the parts are actually outside, so a placement that already fits leaves the view alone. ShownArea lives in Viewport.h, so that header needs including.

A test should check that after placement the shown area's left edge is at or before the circuit's left edge. It should also check that the built parts' right and bottom edges lie within the shown area. The existing undo steps must keep working after the zoom.